Loading a file with a very large string table is slower than it needs to be. Decoding the strings into the text pool happens on one thread: it either runs alongside the container walk or before it, but never split across threads. Beyond a size threshold the load can already use two threads, so the string decoding should be able to use them as well. Strings must still land in the pool in data-offset order, every file index must map to the right id, and an error in the strings must still be the one reported.

Today the pool grows one text at a time during a load. reserve makes room up front. Then each string is written through beginText and settled by endTextUnindexed, which trims m_units to the units written and pushes a new start onto m_starts. That append-at-the-back protocol only works from a single writer, because every text's position depends on where the previous one ended. That is why readStringTable runs on one thread.

To let two threads write at once, each needs its own fixed region, sized beforehand. In beginLoad I take a count of texts and a maximum number of units for each of two runs. I resize m_units and m_starts once, then hand each run raw pointers: where its units go, where its end offsets go, and its first id. The unknown slack in the first run is the problem, since its strings may take fewer units than their bytes. The second run therefore can't start where the first ends. I place it right after the first run's full unit budget, and I insert a filler text between the two id ranges. The filler's end is set to base + first.units, and its start is whatever the first run actually reached. Ids stay contiguous, and the unused room belongs to a real, dropped text. In endLoad I zero that gap with std::fill so no unset memory is visible, then trim m_units to where the second run stopped. When the second run has no texts, there is no filler, and I trim straight to the first run's end.

For this to work, m_starts has to become an unset-allocated vector, as m_units already is, since the runs write the entries themselves. The reader has to change too. The walk now runs alongside the offset sort, and any exception it throws is captured and rethrown only after readStringTable, so a string error still wins. reserve and endTextUnindexed go away.

Edge cases: an empty second run, a first run that fills its budget exactly (the filler is then empty), and an empty first run with a non-empty second. The asserts in endLoad check that each run wrote exactly its sized count and stayed within its units. Tests should check that ids are contiguous and that text lookup across the boundary is correct. They should also confirm that the filler reads as zeros, that unitCount reflects the trimmed size, and that find and canonical still behave after a load.